Several stations signed in as the same plant user often take the role at the same moment, for example when a shift starts. That case is untested today, and it may fail, stall, or leave the user holding the role. Every station should get the role and read plant data without long waits, and the plant user must not stay a member of valto_user afterwards.

The existing tests for role taking run one station at a time. They check that the role password is verified on the server, that a wrong password is refused, and that neither password ends up in the log. Nothing runs several stations of one plant user at once. The server side probably changes the user's membership in valto_user around the check. If it does, concurrent checks could collide: one station's cleanup could pull the role from another station mid-check, or checks could queue behind one another's locks. Whatever the server-side fix turns out to be, and it probably lives in other files, I want a test that pins down the concurrent behaviour.

The test starts four threads, each opening its own stations. Each thread opens a fresh station five times, each taking the role with the correct role password and opening a count query on valto_pec.dia. Gtest assertions are awkward inside worker threads, so each thread stores any exception message in its own slot of a vector, and successes go to an atomic counter. After the joins I expect every slot to be empty and the counter to be exactly 20. Then, through admin, pg_has_role must return false for the plant user and valto_user in MEMBER mode, so no membership lingers. The file needs the atomic and thread headers.